When a date element in the sources has no mask of its own, the generated mask today is just the unit codes run together, with no separators. A day's date comes out unreadable next to how the engine itself shows dates. Instead, a non-Julian date should follow the engine's default date mask, cut down to the element's units and keeping the separators between them. If that cannot be done cleanly, the bare units should be used as now.

Right now date_mask walks from e.digits down to e.decimals and joins "0" plus each unit number. For Julian types (3, 6, 9) it skips unit 6 and writes unit 5 as "005". The result is a run of units with nothing between them. That matches nothing the engine shows, because the engine displays a mask-less date through its own default mask, which has separators. I want the generated mask to look like that default.

I get the default from ut_get_date_msk("0AD", "00", ...) into a 60-byte buffer, then trim the right side. Each "0" followed by a digit from 1 to 8 is a unit. Anything else gets added to a pending separator, and that separator is emitted only before a kept unit that is not the first one. Separators that come before out-of-range units are dropped. I keep the units-only string as a fallback in three cases: Julian dates, which the default doesn't model; a default containing quotes or backslashes, since I don't want to carry escaping or literals I can't read; and a default that lacks any unit in the range. That last case is checked by counting the distinct kept units against digits − decimals + 1. Taking the units from the default rather than building a fixed separator like "/" keeps the result in step with whatever the engine is set to. The order follows the default, not the descending walk.

This needs foundation/cvdat.h. It also needs std::set, which probably has to be checked among the file's includes. A test should check that a day's date under a "/" default gives "06/05/0807". It should also check that Julian types are unchanged, that a default with a quote falls back, and that a range partly missing from the default falls back to the bare units.